The archive-then-delete path has several weak spots. A source file replaced by another one with the same size and mtime gets deleted even though it was never archived. An archive of the run reached through a link can itself be archived and then deleted. An archive that was opened but never added to still gets rewritten just to carry the comment. The commit interval can't be configured.

The goal is to delete only the exact file that was read, to leave untouched archives byte for byte as they were, and to let the caller set how long a pending entry may wait.

Today `deleteIfUnchanged` only checks that the path is still a regular file whose size and modification time match the committed ones. A file renamed over the original, or copied there with its times kept, passes that check and gets deleted without ever having been stored. The writer now records the device and inode of the descriptor it read (`sourceDevice`, `sourceInode` in `ZipCommitted`). So the delete should also require that the stamp of the path, taken without following links, has the same device and inode. I'm widening the header comment to say this.

`ArchiveBatch::open` currently sets the comment right away. The writer treats a new comment as a change, so an archive that was opened but never added to gets rewritten on close. That happens, for example, when a later archive of the run fails to open. I'll set the comment on the first add that returns `Added`, tracked by a flag, so the commit of that entry writes it.

The constructor takes a `commitIntervalMs` with a default of 250 and passes it on to the `CommitPolicy`. Existing callers keep compiling, and the deleter can pass its setting through. I'm also exposing an `identity` accessor that forwards to the writer's archive identity. The deleter can then refuse a source that is one of its own open archives seen under another path.

Tests should cover three things:
- A replaced source with matching size and mtime stays on disk.
- An archive opened and closed without adds is unchanged byte for byte.
- The comment appears once the first entry is committed.